When a viewer running in multi-port mode is closed while its intake still holds a report that has not been processed, that report is lost. The intake stores whatever its sources sent when it stops, but today it stops only late in the close, after the store no longer accepts reports. An imported report that reached channel 33 just before the close never lands in the day's index. The close should store everything the multi-port intake still holds, so that no received report silently disappears on exit.

In ViewerCore::FormCloseQuery, the close path calls port_.CloseForExit() first. It then saves the pop-up geometry, frees the server when one is active, and only after that checks settings_.UseMulti and calls FreeMultiPort(). Freeing the multi-port intake makes it store what its sources sent. By that point in the sequence the store is probably past taking reports, so a report still in channel 33 (for example the tail of an import that the 10 ms pump has not yet framed) is handed to a store that is already closing. The fix is ordering. I move FreeMultiPort() up to right after port_.CloseForExit(), while the store still takes reports. The later block then only clears settings_.UseMulti.

I call FreeMultiPort() without the UseMulti guard. Presumably it does nothing when no intake exists, but I should confirm it handles a null intake before relying on that. The other choice would be to flush the intake explicitly earlier and still free it late. That splits one stop into two steps and leaves a window where more input can arrive. Stopping it once, early, is simpler. The confirmation dialog returns before this point, so a cancelled close still leaves the intake running.

For the test, I pull the setup of the existing import-pause test into a helper, StartWithChannel33Report. It starts in multi-port mode, runs five one-second ticks so the intake is created, and feeds one STX…ETX report into channel 33 without pumping. The helper only feeds the report when MultiPort() exists, so each test's ASSERT_NE remains the place a missing intake shows up. The new test closes without confirmation. It expects MultiPort() to be null afterwards and exactly one record in the 20261214 report index, which pins down that the unframed report was stored rather than dropped.